The sources do not follow one layout. Some `if` and `for` statements keep their body on the same line, as in `if (!checkOwner(...)) return false;`. Others put it on its own line. Line wrapping also differs from file to file. Every time someone runs the formatter over a file they touch, unrelated lines get rewritten, and reviews fill up with whitespace noise. I want the whole tree, including this program/bank loading code, brought into the formatter's style in one go, with no change in behaviour. After that, later diffs should show only real edits.

This file holds the helpers that check ownership and load programs and banks: `checkOwner`, `loadParameters`, `captureCurrent`, `applyProgram` and `applyBank`. Each of them has at least one unbraced control statement whose body sits on the same line as its condition. Examples are the early `return true` in `checkOwner`, the `for` loops that call `setParameter` and `push_back` parameter values, and the `return false` after each failed `checkOwner` or `loadChunk` call in `applyProgram` and `applyBank`. The trailing `selectProgram` of `bank.currentProgram` is another. Elsewhere in the tree the preferred layout puts such a body on its own indented line, so this file is out of step with that layout.

The cause is style drift, not a defect. The code was probably written before the formatter settings were applied consistently, or by hand with one-liners allowed. The goal is to match whatever the formatter produces, so other files change in the same pass. The `PluginFacts::parse` else-if chain, the renderer's channel-pointer loops and the multi-statement virtual bodies in the effect base class all get split. In a few places the formatter's longer line limit goes the other way and joins lines: the `'V'` case in `Findings::parse` and the "processing" battery entry, while the `fprintf` argument list in the heading printer is rewrapped across the same number of lines.

I could go further and add braces around every single-statement body, which some projects enforce. I am not doing that here. Adding braces changes tokens rather than just whitespace. It makes the change harder to verify as behaviour-neutral, and it goes beyond what the formatter itself produces. Keeping the edit strictly to line breaks and indentation means the result is exactly what the tool would emit. It also makes the change reproducible by anyone who reruns the formatter.

The spot I need to read carefully is in `applyBank`. There, `if (p.isChunk) error = "a parameter bank holds a chunk program";` is followed directly by `bool ok = !p.isChunk && checkOwner(...)`. When the assignment moves to its own line, the next statement must stay at the outer indentation and remain unconditional. Otherwise the layout would suggest it belongs to the `if`. The same applies to the split `for` loops and to each `else if` branch in the facts parser, where the final `else --fields` must still pair with the last `if`. None of the conditions, comparisons or clamps change: `std::clamp(p.params[i], 0.0f, 1.0f)` and the `bank.currentProgram >= 0 && bank.currentProgram < host.numPrograms()` bound read exactly as before.

Verification is mostly that nothing moves. The project should build cleanly, and the existing tests for program and bank loading should pass unchanged. Those tests probably cover an owner mismatch, a chunk program inside a parameter bank, and too many programs. The useful thing to pin down going forward is a formatting check: running the formatter over the tree should produce no further changes, so the style cannot drift again.